Deleting many records at once holds the notebook's store, yet the main form's busy checks know only about syncing and CSV export or import. A sync, an account answer, or any other action that needs the store can start while such a delete runs. When one is refused, the toast says "syncing" or "CSV running", which does not match what the user is waiting for. Every busy check should also cover a running delete of many records, and the refusal should tell the user that records are being deleted.

At present IsSyncing, the branch of HandleSyncResult that sets aside server changes, and AnswerMayAct each ask whether the form is busy with the same kind of condition. It checks m_syncing (or m_syncRunning for the set-notebook answer), CsvTaskRunning(), and m_data.IsConnectionBusy(). The toast in IsSyncing picks "msgCsvRunning" only when a CSV task runs and no sync does, and "msgSyncing" in every other case. A bulk delete is another job that holds the store, so it belongs in the same gate.

I don't want to add a third flag beside CsvTaskRunning everywhere. I'd rather widen the idea to "a store job is running", with StoreJobRunning() as the test and RunningStoreJob() telling which kind it is, so QuStoreJob::Delete can be told apart from the CSV jobs. All three gates then use StoreJobRunning() in place of CsvTaskRunning(), and no gate can forget the new job. The rest of each check stays the same, including the m_syncRunning special case for kLoginSetNotebook.

The toast choice needs care. An active sync, or a busy connection with no store job, still shows "msgSyncing". A delete job shows the new "msgDeleteRunning", and any other store job keeps "msgCsvRunning". I'm also restructuring IsSyncing to return early when nothing is busy, so the branching stays easy to read. The message tables need "msgDeleteRunning" and a "RecordsDeleting" label in both languages, which brings the cn key count from 207 to 209. The existing sync-guard test that called CsvTaskRunning() has to move to StoreJobRunning(). New tests should check that a sync and an account answer are refused while a delete runs, and that the toast key is msgDeleteRunning.